Running a shell command from a test and getting back its exit status and standard output is possible in only one test file, where the helper sits in an anonymous namespace. Other tests need the same thing. The helper should be shared through the common test utilities instead of being copied.

Today one test file has its own `Outcome` struct and a `Shell` function in its anonymous namespace. `Shell` runs the command with popen, reads stdout in 4096-byte chunks until fread returns zero, then calls pclose. It reports the exit status through WIFEXITED and WEXITSTATUS, and gives -1 when the process did not exit normally. No other test can reach it, so the only other choice is to copy it, and copies drift apart. I'll move both into the shared test utility, in the `testing` namespace. The header will declare the struct with a comment saying what status and out mean. The source file will define `Shell`, and it now needs `<sys/wait.h>` for the wait macros. The old file keeps its call sites as they are by adding `using testing::Outcome` and `using testing::Shell`.

Nothing changes in behaviour. popen can fail, and the current code never checks for a null pointer; moving the function leaves that as it is. The existing tests that use `Shell` already exercise the moved function. If I want its own test, it should pin down that a command's exit code and output come back, for example one that echoes and then exits with a chosen status.